The ODBC select benchmark times every row passing through the engine and pvodbc, but it does not say how much memory pvodbc uses while doing so. The DB3 benchmarks already report the driver's peak memory. I want the ODBC select to report pvodbc's peak memory too, so the two drivers can be compared on memory as well as time.

Right now EngineAndDriverSelect in the ODBC benchmark connects through asi_connect and asi_set_catalog, then runs bench_engine_select and disconnects. It records time and nothing else. On the DB3 side, the values benchmark writes bench_driver_peak_kb() divided by 1024 into a pvdb3_peak_MB counter once the run finishes. I am adding a matching pvodbc_peak_MB counter here, set after bench_engine_select returns and before asi_disconnect. That way the peak covers the whole run while the driver is still connected. The DB3 file is moving its boilerplate into a shared helper, but this file has only one benchmark, so I can set the counter inline.

There is one edge case. If the connection fails, the benchmark skips with an error, but the counter is still written. It will probably read whatever the helper reports when no driver ran, which needs a look. I also need to update the comment so it says a counter is kept. A check should confirm that pvodbc_peak_MB shows up in the output and is positive when the server is reachable.